The benchmark that compares the line analysis with a plain peak search reports only one ratio: the analysis against the plain search. The plain search also builds the lists it returns, so its time includes work the analysis does not do. That makes the ratio a poor measure of what the analysis really adds on top of finding the peaks. The benchmark should also time the search's core on its own, running FindLinePeak line by line the way the analysis runs it. It should then report that time and the analysis's ratio to it, next to the existing figures.

At present BM_RatioToPlainSearch runs PlainSearch and then Analysed in each iteration. It measures both in this thread's processor time through ThreadSeconds and accumulates the two sums. It then reports plain_ms, analysed_ms and their ratio. PlainSearch goes through the plain search path, which builds lists of peaks. The analysis, as I understand it, calls FindLinePeak per line without those lists. So the denominator carries allocation and bookkeeping the analysis never pays, and the ratio probably understates its real overhead over the search.

I want a bare search to set beside it: the same 1000 turns over spectra picked by k % distinct, as the other helpers do. For each line in c.lines.lambdas it calls FindLinePeak with kTolerance and counts the hits, so the compiler cannot drop the work. DoNotOptimize around the call to BareSearch serves the same purpose. I'm adding a third function rather than changing PlainSearch, because the existing ratio to the plain search is still a meaningful figure and should stay as it is. I time the bare search inside the same iteration, after the analysis, with one more ThreadSeconds reading. That keeps the reason the benchmark runs in turns: drift in machine speed weighs on all three measurements alike. The order puts the bare search after the analysis, which in the cached case with 8 distinct spectra finds the data warm just as the analysis did. With 1000 distinct spectra, cache effects between the three still need a thought, but they hit every timed part the same way in each turn.

For the counters I divide by the iteration count once, then add bare_ms and ratio_to_bare. The comment above the benchmark needs a sentence saying the core is timed too. There is nothing here for a unit test to pin down. The check is that the new counters show up for both distinct settings and that bare_ms comes out no larger than plain_ms.